The schedule lookup reports its verbose details, meaning the addresses it asks for and why a lookup found nothing, through a bare string callback in code page 932. Other parts of the program tell such details through a shared notice sink. The schedule service should report the same way, tagged as coming from "schedule", so front ends can handle its notices like everyone else's.

Right now ScheduleService carries a `log` member of type std::function<void(const std::string&)>. It receives raw code page 932 text with nothing to say which part of the program it came from. Elsewhere the code is moving to NoticeSink from platform/notice.h. The analysis runner already builds one and passes it through its options, undo_batch now takes one for damaged journal lines, and RuleStepOptions is trading its `scheduleLog` for a `notices` sink. I could keep the string callback and wrap it at the rule-step level. That would leave the schedule service as the one place that still speaks its own format. Replacing the member outright means every caller converts once.

The struct needs the notice header included, and `log` gets replaced by a `notices` sink whose messages go out as details from "schedule". Every spot inside the lookup that called `log` must now tell the sink. It probably still needs checking whether an empty sink stays a quiet no-op the way an empty std::function was guarded. The tests should attach a NoticeSink, collect each notice's text, and check that requests and the reasons for empty results still arrive. That includes the case where the service cannot be reached.